Runtime blocks taken through the battle's allocator seam leak whenever nothing gives them back, for instance the work of an attack that the battle's end cuts short. The seam only counts live blocks and cannot find them. When a battle context ends, every block still held should be freed, whatever order blocks were taken and given back in. Blocks should stay aligned for any type.

Today SlgAlloc callocs the bytes, counts the block in seam.live and returns the raw pointer, and SlgFreeTo decrements live and frees it. The seam knows how many blocks are outstanding but not where they are, so BattleContext's destructor has nothing it can free. An owner with no end routine of its own, such as an attack cut short by teardown, leaves its blocks behind. I want each block prefixed with a header that records its seam and its neighbours in a doubly linked list held on the seam. Then giving a block back unlinks it in constant time, and a new SlgFreeAllLeft walks the list, frees every block, fixes up live and returns the count. I prefer this to a side table or set of pointers because it needs no extra allocation and keeps removal cheap. Making the header alignas(max_align_t) keeps the returned pointer aligned. The request size needs a check against overflow once the header is added. Both exits of the destructor should call the sweep last, after extensions.Clear(), and print a debug note when anything was left.

The test should take blocks of several sizes, including 0 and 4096, and check that none is null and each is max_align_t-aligned. It should give back the first, a middle and the newest so that the head, interior and tail unlink paths all run. It should then check that live is 2, that a kept block is still writable, that the sweep returns 2 and then 0, and it should leave one block for the destructor to free.